The service-model code in this file changes Towary rows in place through plain pointers. Removing a model row sets TOWARY_FLAG_DELETED directly on the row, and adding a model with the name of an earlier one clears that flag directly. These writes skip the path that the rest of the goods code is moving to for changes made by a user action. Model removal and revival should be recorded the same way as every other user-driven change to goods.

In this file, `goods()` returns a mutable `Towary*` from `Towary_tab_get_Id`. `remove_row` uses it to OR `TOWARY_FLAG_DELETED` into `r->flags` in place. `InntKlienta_nowy` walks the rows returned by `Towary_tab_gets_nazwa` looking for a row with the same name and model type, and on a match it clears the flag on that row directly. Nothing records that a user action made either change. Elsewhere, goods writes now go through `kal::glue<Towary>::set_by_action`, both in the stock-move code (which used `set_computed` until now) and in the CSV and WF-Mag imports, which used to assign through row pointers. This file is one of the places still writing directly.

I plan to make every pointer here `const Towary*`, from `goods()` through `found` and the loop's `row`, so the compiler rejects any in-place write that remains. Both flag updates then become `set_by_action<&Towary::flags>` calls with the new value computed from the old one: `r->flags | TOWARY_FLAG_DELETED` and `found->flags & ~TOWARY_FLAG_DELETED`. In the revival branch, `Id` has to be read from `found` before the call, because the setter takes the Id and not the pointer. I would rather not keep a mutable pointer and add a separate notify call afterwards, since the next direct write would slip past it.

Every check stays the same: a missing row, and the guard that only rows of `model_type()` are removed. `saved()` still follows the removal. A test should check that removing a model row sets the flag while a row of another type is left alone. It should also check that re-adding a removed model's name reuses its Id and clears the flag, and that both changes go through the action path.